Finding the running program's own path and turning an error's type into a readable class name are each written out more than once. The /proc/self/exe lookup is repeated in two places, and demangling is done separately by the fatal-error text and the timer-tick error line. The copies can drift apart. Each job should live in one shared place that every caller uses.

In this file, TApplication::ExeName reads /proc/self/exe through readlink into a 4096-byte buffer and returns empty when readlink gives n <= 0. Another module's free ExeName falls back to the same readlink code when Application is null, but it tests n > 0 instead. ErrorClassName lives here too. It returns ClassName() for our own Exception types and otherwise calls abi::__cxa_demangle with a manual std::free. The timer-tick error line has its own Demangled helper that does the same job with a unique_ptr. I'll add ExecutablePath to the files service and make both ExeName functions call it. Demangling moves next to the exception classes as ReadableTypeName, and ErrorClassName moves there with it. That module already holds the Exception hierarchy, so it is the natural home. The tick error line then calls ReadableTypeName directly.

After that, this file no longer needs cxxabi.h, unistd.h or typeinfo. Callers of ErrorClassName should now get it from the exception header, and I need to check that the ones outside this file include that header. A test should check that a path-lookup failure still gives an empty string. It should also check that ErrorClassName returns the design name for our errors and a demangled name for something like std::runtime_error.